Planning a Lambert transfer between bodies with a NaN or infinite departure time or flight time must always fail with the non-finite error. Today whether the call stops depends on a helper's return value, so it may carry on with unusable times instead of reporting them.

In plan_lambert_body, the guard on time_sec and deltat_sec folds the error report into the condition. It returns nullptr only when a time is non-finite and not_finite() yields false. That ties the early exit to whatever not_finite() returns. It probably sets the Python error and returns false, like finite_vector does for the vectors. But if it ever returns true, the function goes on with a NaN or infinite time and a pending exception. It would then build the revs object and solve, handing the solver garbage and the interpreter an inconsistent state.

I will split it into a plain branch: on either non-finite time, call not_finite() for its side effect and return nullptr unconditionally. The vector checks after it stay as they are. A test should pass NaN, +inf and -inf as each of the two times in turn. Each call should raise the non-finite error and return no solutions, while finite times behave as before.